A long study of noise levels and trials cannot be cut short once it has started, so the caller has to wait for every trial or kill the process. The caller should be able to ask a running study to stop and have it end promptly between trials, in one thread or several, with a clear "stopped" outcome rather than a partial result.

Today StudyPlan carries the trials, the jobs, the shard and the noise levels, and RunStudy goes through every trial of the shard in trial order. The only early end is a refusal at the first trial that meets one. Nothing lets a caller interrupt it. Alongside this, FindWord and Recognize are gaining an optional StopFlag pointer. Their work is checked through CheckStop and ProgressMeter, which throw WorkStopped. So the natural shape is a `const StopFlag* stop` in StudyPlan, null by default so existing plans behave as before. RunStudy should ask it before each trial and let WorkStopped propagate, and the header comment should say so. I want an exception rather than a flag in StudyOutcome because the lower layers already throw it, and a study's rows are meaningless when half-done. The implementation still needs a look: each trial's FindWord call should probably also receive the stop, so that a long estimation ends mid-trial too.

With several jobs, the other workers must see the throw and wind down rather than finish the shard. A test should request a stop from the progress callback at the fourth trial, once with one job and once with three. It should expect WorkStopped, and check that the done count reached at least 4 but stayed well short of the whole study.